The colour-keyed blit path is slower than it needs to be. Its per-pixel loops skip key-coloured pixels with a conditional store, and it is built only for the baseline instruction set, so the compiler does not vectorise these loops. Keyed blits are common for sprites and transparent images, so they should run as fast as the plain copy and tint paths. On x86-64 machines with AVX2, those wider instructions should be used, and other machines must keep working unchanged. Output must stay identical: destination pixels under the key colour keep their old value.

Right now keyedBlit sends each format pair to a lambda passed to walkPixels. For ARGB8888 to RGB565, RGB565 to ARGB8888, same-format and the index8 table paths, that lambda loads the source pixel, compares it with the key, and stores only when they differ. A store guarded by a data-dependent branch like this usually stops the auto-vectoriser. Even without the branch, keyedBlit and its helpers are compiled once for the default target, so a machine with AVX2 never gets the wider code. The shared header now provides RASTER_KERNEL, a target_clones attribute for avx2 and default on x86-64 GCC-compatible compilers, and RASTER_INLINE, which forces helpers to inline. walkPixels also copies the region fields into locals, so stores through the pixel pointers cannot alias them.

I want to write every pixel unconditionally. When the source equals the key I store the destination's current value back, and otherwise I store the new value. That makes the loop a load, compare, select and store, which vectorises well. The tint path is reworked the same way. I could keep the branch and hand-write SIMD, but that would mean an intrinsic version for every format pair. The select keeps the code generic and lets the clones do the work. keyedBlit becomes RASTER_KERNEL. keyedSameFormat, keyedThroughTable and keyedFromIndex8 become RASTER_INLINE. If they stayed ordinary out-of-line functions, only the small dispatcher would be cloned and the hot loops would still be baseline code.

Storing back the destination's own value looks the same to any observer, but a few things need care. The loads in the two cross-format cases must use the destination type (uint16_t or uint32_t), not the source type. Index8 still returns early when there is no palette. Regions with stepX equal to -DstBytes, such as mirrored transforms, now get their own loop in walkPixels. Since every store goes to the pixel just read, the per-pixel result does not depend on direction. One behaviour does change: every destination pixel in the region is now written, which matters only if something relies on untouched memory. Source and destination are probably never the same buffer here, but that is worth checking.

Tests should cover each keyed format pair in every transform direction. They should confirm that key-coloured pixels keep their prior destination value, that other pixels convert exactly as before, and that a missing palette leaves the destination unchanged. It is also worth running the suite on a machine without AVX2 to confirm that the default clone still produces the same results.